The XFDF fill sometimes damages the file it should only fill. A field whose value has no closing tag loses the rest of its element, and a "<value>" inside a field name is taken for the value. A non-UTF-8 file is read lossily and written back changed. Such fields and files should stay exactly as they were, and a leading byte-order mark should survive.

FillXfdfText scans each field element. It looks for "<value>" starting at the name's start, not after its closing quote, so a "<value>" inside an unclosed or odd name is treated as the value. It only looks for "</value>" after it has built the new text. When none is found, it appends the prefix and the new value and drops everything after it, cutting off the rest of the element or the file. I will search for the value only after the closing quote of the name, and only when that quote exists. I will find the end of the value before replacing anything, and if it is missing, copy the element unchanged. That is simpler than trying to repair the markup.

FillXfdfFile decodes with QString::fromUtf8, which quietly replaces invalid bytes, so a Latin-1 file would come back altered. I will read the raw bytes and decode them strictly, probably with QStringDecoder. If the decoder reports an error, the file is not written. The header check has to allow a byte-order mark before the declaration, and the mark has to be written back. I will update the header comments to match. Tests should cover an unclosed value before and after a closed one, a "<value>" inside the name, an unclosed name, a file with a BOM that round-trips, and a Latin-1 file that stays byte for byte.